A gamepad's rumble stops by itself after about a minute, because SDL limits how long one rumble request lasts. The platform being emulated keeps a motor running until it is told to stop, so games that set a steady rumble lose it partway through.

Right now Pads_Rumble passes SDL_JoystickRumble a duration of 0xFFFF milliseconds, which SDL treats as an upper limit. The comment there assumes every game change restarts the timer. A game that sets a speed once and leaves it running gets silence once that limit passes. To renew the request I need to remember the last low and high speeds in the slot, along with when they were sent. Pads_Refresh already walks every slot on each poll, so it can resend when a motor is non-zero and more than 30000 ticks have passed since the last send. That is well inside the limit. I resend through Pads_Rumble itself so the timestamp is updated in one place. I also pull the null check to the top, because the stored fields can only be written once slot is known to be valid.

A speed of zero is never renewed, which is what I want. The tick subtraction is done on unsigned values, so it still works when the counter wraps. A slot taken over by another device should probably start with its rumble fields cleared, and FreeSlot or the slot setup still needs a look to confirm that, or the stored speeds could carry over to the new device. A test should check two things: a non-zero rumble is resent after the interval, and a stopped or absent pad is not.